When the overview panel is scrolled down to its commands and the user opens Settings, About or a provider's detail, the new screen keeps that scroll offset. Its header and back button are out of sight. Going back loses the spot the user left, and the slide jumps instead of starting where the overview was seen. Pushed screens should open at their top. Going back should return to the overview's previous place. Opening the panel afresh should start at the top. The tier badges in the title bar and the detail card should also be covered by a test for following a switch from Korean to English.

Today the popover view has one scroll area around the screen stack, and I see nothing that touches its vertical scroll bar when the navigator changes screens. So whatever offset the overview had probably carries over to the pushed screen. Its header lands above the viewport. Coming back, the value is whatever the scroll bar kept or clamped to. Nothing remembers where the overview was.

The catch is timing. Once the stack follows the navigator, its height changes, and the scroll bar clamps before I can read it. So in the constructor I connect to `screenChanged` before `stack_->follow`, only to record `scrolledBefore_`. A second connection after `follow` calls a new `scrollForScreen` once the new screen is in place. I considered keeping a scroll offset per screen inside the stack, or resetting the scroll when the slide ends. The first makes the stack responsible for something the scroll area owns. The second shows the new screen scrolled wrongly for the whole slide and then jumps.

`scrollForScreen` follows three rules. When leaving the overview for another screen, it saves `scrolledBefore_` as `overviewScroll_` and scrolls to 0. When returning to the overview with animation (a pop), it scrolls to `overviewScroll_`. When returning without animation (a reset, the panel opening anew), it scrolls to 0. I also track `shown_`, starting from the navigator's current screen, so I know which screen is being left. Because the outgoing view moves with the scroll change, I call `stack_->shiftOutgoing` with the difference between the new value and `scrolledBefore_`. That way the overview slides away from exactly where it was seen. I read the value back from the bar rather than using the target, since the bar may clamp it.

One edge case worries me: on going back, the stack's height may still be the shorter pushed screen's height. The restored value could then clamp and later settle wrong. The test has to check the value immediately, after the slide ends, and after the scroll height returns to 560.

The new test loops over settings, about and a provider detail. For each it builds the view with every provider, waits for the 560 height, and requires a scroll maximum above 100. It scrolls to the bottom, pushes, and then checks:
- the bar is at 0;
- the stack's outgoing view is the overview, sitting at minus the scrolled amount;
- after sliding, the `MenuSubScreen` header's rectangle lies inside the viewport and the bar is still at 0.

Then `popToRoot` must restore the scrolled value, both immediately and once settled, and `reset` must bring it to 0. The test needs headers for `MenuSubScreen`, `MenuScreenHeader` and `QScrollBar`. I still need to check that the `header()`, `outgoingView()` and `isSliding()` accessors exist as the test uses them.

Separately, I want the tier badges pinned across a language change. A scope guard saves the language preference and restores it afterward, and resets the resolved language to English. The test sets Korean and shows the popover and a `DetailGlassCardView` for a Claude Code reading at 90. It finds the card's badge through `QuotaHeroView` and checks both badges read "여유". After switching to English, each badge must grow to at least the floor of `CapsuleBadge::measure` for the abundant look at its own compactness, and must read "Abundant". Width is checked with a wait because relayout may be deferred.